When the desktop end-to-end tests fail, the failure messages say too little to tell what went wrong. If the program's window never shows up, the test goes on with a zero window and gives no picture of which windows the display does have. If a resize under the window manager does not settle inside the size rules, the message gives only the final geometry. It does not say which sizes the window went through, how large the window manager's frame is, or which size hints the window carries. The failure messages should carry enough of this to diagnose such a failure from the log alone.

Today the fixture's start-up helper waits for the program to report eight times and then returns whatever findPanel gives back, with no check on it. If that value is zero, the later tests fail somewhere downstream with no clue why. I'll add an expectation that the window is non-zero, and when it fails, dump the output of `xwininfo -root -children` through e2e::run. That lists every top-level window with its position and size, so a log shows whether the window is missing, misnamed, or just placed oddly.

In ResizesFromOutsideEndOnTheRulesAndStayThere, the pump loop checks only that the described geometry differs from `before` and that onTheRules holds. On a timeout it prints just the size request and the current geometry. That hides whether the window never moved, moved and bounced back, or stopped at a size that breaks the rules. I'll keep a running trail inside the predicate, appending each new description joined with " > " whenever it differs from the last one. The loop's pass condition stays the same: the new geometry differs from `before` and is on the rules. Comparing against `last` instead of a fresh geometry call is fine, since `last` is refreshed in the same call. The trail starts at `before`, so even a window that never moved gives a readable line.

The trail alone does not explain why the window manager refused a size. For that I want two more facts in the message. The first is the window as framed, which I get by walking XQueryTree parents until the parent is the root, then taking XGetGeometry of that outer window with the border counted on both sides. The children array has to be freed on every pass and after the loop, and a failed XGetGeometry returns an empty rectangle rather than junk. The second is the normal size hints the window carries, read with the existing normalHints helper. I'll print min, max, base and min aspect, because those are the hints a window manager uses to clamp a resize. Both helpers go beside onTheRules as free functions. They use openDisplay, which the file presumably already has.

Apart from the new expectation that the window is non-zero, none of this changes what the tests pass or fail on; it only makes the messages richer. The settle check after pumpFor(300) stays as is.